The long-installation test uses a 24 MB payload split into 3072 files, and that payload is fixed. On a fast machine the install can finish before a hang would show up. I want the file count to be adjustable per test, keeping 24 MB in total, so the hang test can use more files while the uninstall test stays as it is.

Today largePayload always builds 3072 top-level files named part0001.bin onward, each 8192 bytes of noise. Under Wine, creating a file costs milliseconds, so the file count drives how long the install runs, not the byte count. I'll give largePayload an int parameter for the number of files. Each file then gets 24 * 1024 * 1024 / files bytes, so the total stays near 24 MB and the progress bar still moves the whole time. With 3072 files that is 8192 bytes each, same as now. The name padding is four digits, so the header should say at most 9999 files. Higher counts would make 4 - number.size() wrap around, and the string constructor would throw.

Both callers need updating. The uninstall kill test passes 3072, which keeps its behaviour. The hang test passes 6144, with a comment that this leaves time to spare on a fast machine. Uneven divisions just lose a few bytes, which doesn't matter. What the tests must still pin down is that input during the install changes nothing.